When a batch run makes more than one card for the same call sign, the later card and its contact info file are written to the same names as the earlier ones and replace them. Every card in a run, and its contact info file, should keep a file of its own.

Today pictureTarget builds a picture name from cardBaseName(callSign, current time) plus the format's extension. It notes in m_names when that name has been used before and counts the clash in m_outcome.replacedNames, but it still returns the same path, so the earlier card is overwritten. writeBatchContactInfo names its file only from the folder, today's date and the call sign, so the contact info is overwritten too, even when the cards go into a PDF. The JPG Selected path in writeBatchFiles uses the same naming and has the same clash.

I want one naming helper that both paths use and that the run keeps as a member. The first card of a base name keeps the plain name. A later card gets a suffix made from its QSO date and time, falling back to _2, _3 and so on. The comparison should ignore letter case. The contact info file has to take the same suffix, including in PDF mode, so writeBatchContactInfo needs a suffix parameter. After that, pictureTarget is no longer needed, and m_names keeps only the PDF names. Whether replacedNames still counts anything needs a look. Tests should check that two QSOs of one call sign get distinct picture and info names, that an equal stamp gets a number, and that an unreadable date or time leaves that part of the stamp out.